The document model (shape manager, brushes, drawable shapes, canvas manager, change animations, named colours, palette context, sources, presets, devices) is spread across annotation, canvas, palette, backgrounds and presets folders. It should live together in one place, so that the model is separate from the UI code that uses it.

This file, the tool views, currently pulls Brush and ShapeManager from annotation/core, DrawableCircle and DrawableRect from annotation/tools, and ImagePaletteContext from palette. Those headers are being gathered under a single document directory. DrawableCircle and DrawableRect now sit there and include document/Brush.h and document/DrawableShape.h, so the old include paths no longer resolve. The fix here is only to repoint the five includes at document/ and keep them alphabetised. FrameController, ShapeModifiers, TextEditorPopover, Panels and ZoomableImageView stay where they are, because they are view or controller code, not model code.

I am not leaving forwarding headers at the old paths. Stale stubs would blur which folder owns these types. Every includer (CanvasInput, ArrowShape, LineShape, BlurRegion, PinButton, the tool registry, the tests) has to move in the same sweep. No behaviour changes, so the test is that the whole tree and the existing tests still build and pass.